When the audio device starts failing partway through playback, we need to know what the sink does. A write error has to come back to the caller as a negative error code, not abort the process, and the caller has to learn the real cause, -EIO in this case. The error must also be logged. We need a test that pins this down for a device that fails mid-stream.

The pcm sink tests already cover one write error: SDL_Linux_Audio_Out_write_byte returns a negative value and prints a line beginning " SDL_Linux_Alsa_write_byte  error: ". They do not cover a device that opens fine and then fails partway through a stream, and they do not check which error code comes back. I can simulate that case cheaply by pointing RV_PCM_CAPTURE at /dev/full. Opening it succeeds, but the sink probably buffers, so the failure may not show up on the first write. For that reason I loop up to 10 writes of 800 mono frames at 8000 Hz and stop at the first negative return, instead of expecting the first call to fail.

The test should pin rc to exactly -EIO, not just some negative value, so it needs <cerrno>. I am assuming the sink maps the write failure on /dev/full to -EIO; that is worth confirming. The log line can appear after other output, so I search the captured stdout with find rather than anchoring it at position 0. The output is freed afterwards, which shows the process simply carries on. The player tests check the matching path from the other side: an ORV_ERROR_OUTPUT event with arg2 set to -EIO, and no completion event.